The zip package and XML part helpers carry API surface that nothing uses any more: a name-existence check, a prefix check, and a way to parse XML from bytes already in memory. Trim these so the reader layer exposes only what callers actually need and is easier to maintain.

ZipPackage currently offers find, plus has (a thin wrapper returning whether find is non-negative) and hasUnder, which scans m_names for any entry that starts with a prefix case-insensitively and is longer than the prefix. XmlPart has a second constructor that takes a QByteArray and a BookState. It turns on namespace processing, marks the part found and at end, rejects text larger than SheetLimits::MaxPartBytes as too complex, and otherwise charges the bytes before feeding them in. I believe none of these have callers left, so they are dead weight. The byte constructor still duplicates logic, such as the size limit and byte charging, that has to stay consistent with the main constructor.

I am deleting them outright rather than keeping them around "just in case". Before that I should grep the project for has(, hasUnder and any XmlPart built from a QByteArray, because a stray use would break the build. The header declarations and the comments describing them go away as well. Behaviour should not change, so the existing reader tests passing and a clean build are the check. No new test is needed.